The fake server used in tests can only list a file with its real byte count, so tests cannot check how a file far larger than the largest size we accept is handled without storing that much data. Tests need listings to report any chosen size for a given path.

Right now `list` in `fake_network_layer` gathers the children of a folder under `lock_`, then calls `on_entry` with `n.data.size()` for each one. A file's listed size is therefore always the length of its stored bytes. The new `max_file_bytes` limit is 1 TiB, and files over it should give EFBIG. Checking that path would mean holding a buffer of that size, which is not workable in a test.

I could add a size field to `node`, but `node` is built in brace form, including the root entry in `nodes_`, so every place that builds one would have to change. I'll use a separate `announced_` map, keyed by path and guarded by `lock_`. `announce_size` writes to it. While `list` still holds the lock, it looks up each child and records either the announced size or the data length, then uses that after the hook runs. Raw names keep reporting 1. An announcement is tied to the path, so it does not follow a file through a rename.

A test should check two things: an announced size over the limit is probably refused, and unannounced files still list their real length.